The component gallery has no captured image of the "saved" toast that desktop haptics show after a save. Reviewers cannot check how that toast looks in the light and dark app themes. The gallery should include the saved toast in both appearances.

The test TheDesktopHapticsShowASavesOutcomeInTheWindowAndNothingElse already checks behaviour. It confirms the toast sits inside the window's rect, and that a newer toast replaces the older one, so only one Toast child exists. It never captures what the toast looks like. Other components in the kit probably reach the gallery through Gallery::save, so the saved toast is missing there. The simplest fix is to reuse the window and haptics objects this test already sets up, not to write a separate test. That keeps the capture tied to the real save-outcome path.

For each scheme, "light" and "dark", I will set the appTheme preference and play a success outcome with the Russian "Сохранено" message, which also exercises Cyrillic text. I will assert that shown() is non-null before saving, and name the image components-saved-toast- plus the scheme. Playing the outcome again for each scheme is fine, because the replace-the-older behaviour is already checked above. The test should require that Gallery::save returns a non-empty result for both captures.